Per-product behaviour in the device-controls code is decided from the bare vendor and product IDs on every call. This repeats the product-table lookup in many places and leaves no way for the device's release to count. The traits of a device should be read once, and that one record should drive control application, selector handling and descriptor scanning. The existing tests for applying controls, including the sync-selection reset, should keep passing with identical results.

Today `usbApplyDeviceControls` and its group, endpoint and sync helpers take a `vendorId`/`productId` pair, and probably redo the product lookup inside. `ZrDevice::setSelectors` and `configureDeviceControls` pass `mDescriptor.m_uVendor`/`m_uProduct` into them and into `usbIsInterfaceSelectorDevice`. The descriptor scan's `directionMatches` calls `ZrProductRowFor(...).descriptorQuirks` for each endpoint it checks when the device's features are not loaded. I want a single `ZrDeviceTraits` value, built by `ZrReadDeviceTraits(vendor, product, release)`, to be what these functions receive. `ZrDevice` then passes its `mTraits`, and the scanner reads the traits once, using `info.mRelease`, and hands only `descriptorQuirks` down. I keep thin inline overloads that take IDs for `usbFindDeviceControlsRow` and `usbIsInterfaceSelectorDevice`, because some callers hold only an identity. For the apply functions I drop the ID form instead of overloading it, so no caller silently keeps the old path. `deviceSettingsLoadControls` still takes the IDs, since settings are keyed by identity.

That means the tests in this file have to build the traits themselves. The fixtures have no release, so they call `ZrReadDeviceTraits(kCadenzaVendorID, ..., 0)`. I should check that release 0 gives the same row for the Cadenza selector and sync products as the old ID lookup did. The tests should still pin down that the apply table sends exactly the same class requests, by request, value and index. They should also pin down that a sync selection outside the sources resets to "Internal", and that a valid change reports `changed` without `restart`.